Menu entries in the main window have no keyboard access keys, so no menu can be driven from the keyboard by mnemonic. Every entry should get an access key. The status-report test that checks the "Open Ledger Folder" text must keep passing once these markers appear.

The frame is about to add access-key markers to menu entry texts, so an action's text() will no longer read exactly "Open Ledger Folder". Right now openLedgerFolderOpensTheFolder compares openFolder->text() against that literal. Once the marker is added the comparison fails, even though the entry is still correct. The test is about whether the action exists, is enabled and opens the folder. The mnemonic is not its concern.

I don't want to hard-code the marked string, such as an ampersand at some position. The choice of key belongs to the frame and could change. Instead I strip the marker with kel::KelMainWindow::withoutAccessKey and compare the plain title. The other tests that compare action texts (ledger audit, read-only ledger, the SKR window menus) get the same treatment. This keeps them consistent, and it leaves the check on the keys themselves to the frame's own tests. The rest of this test stays as it is: it checks the action is enabled, triggers it, and expects the file URL handler to be hit.